Settings given on the command line are stored in the registry under the exact name the user typed. An add-in may spell the same option differently, and then it never sees the value. Once that other spelling is known, the host needs a way to move an already stored setting to the add-in's spelling under every options key.

Today the RunOptions constructor works out the private folder. It opens each options key and writes the settings through StoreSetting until the first failure, which it records in error_. After that it forgets the keys and the settings. So when the host later learns an add-in's own name for an option, probably through the new describe-option export in the host program, nothing is left to rewrite with. I will keep copies of keys and settings as members, initialised in the constructor. I will also add a Rename(from, to) that, for the setting named from, opens each key with KEY_ALL_ACCESS, deletes the old value, stores the value under the new name, and closes the key.

Rename returns early when folder_ is empty, which covers both no settings and a failed folder. It also returns early when from equals to, so it never deletes a value and then rewrites the same name. A key that will not open is skipped. Failures from StoreSetting during a rename are not fed into error_, so error() still reports only the first store. A test should check that, after a rename, the value sits under the new name and the old name is gone under every key.